The JSON reader's value type holds an object's members as key/value pairs of the very type still being declared. Containers are only guaranteed to accept an incomplete element type directly, not a pair around one, so this may not build on every standard library. It should build portably, and keep file order and key lookup.

Today JsonValue declares members as a std::vector of std::pair<std::string, JsonValue> inside JsonValue itself. Since C++17 a std::vector may be declared with an incomplete element type, but std::pair<std::string, JsonValue> needs JsonValue complete, so whether this compiles depends on the library. That is the cause. Instead of pointers or a separate map, I keep members as a plain std::vector<JsonValue> and let each value carry the key it stands under in a new string field. That reuses the incomplete-type guarantee the items vector already depends on, and it keeps file order. The cost is an empty string on every array item and on the top-level value.

The new field is called key, so find's parameter would shadow it. I rename the parameter to wanted. The parser has to assign member.key before it pushes the member. The loop in find now compares m.key. Any caller that destructures [k, v] from members has to move to m.key. The schema-walking test is one such caller, and other callers probably need the same look. The <utility> include can go. A test should pin down three things: find returns the first match for a duplicate key, members keep file order, and a missing key gives nullptr.